When the type-1 configuration download fails part-way, the levels 1 to 3 received so far are already in the configuration lists, and level-4 records have already gone to the sink. The result is a half-built configuration. Records that arrive during a download should take effect only once the whole download succeeds, in the order received. Outside a download they should take effect as they do today.

The server time is also handled unevenly. The registration answer accepts any time and logs the difference as a 32-bit long, while the server-time command rejects impossible dates. Both should validate and report the same way.

Today DispatchFixed handles each type-1 configuration record by its kind. Levels 1 to 3 go straight into `lists_.A1`, `A2` and `A3` through AddRecord, and level-4 records go to `sink_->OnType1Config` the moment they arrive. This makes no difference while the download runs to its end. It matters when a download step times out or the server reports an error halfway: the lists already hold part of a new configuration, possibly mixed with the old one, and the sink has seen level-4 records whose parents may never arrive. I want the records held aside while a download runs, and handed over as one piece only after every step has succeeded.

So I give the link a holding place for a download in progress, with one vector per level. It is probably an optional member, `type1_download_`, that is set when the download starts and cleared when it ends. In DispatchFixed, levels 1 to 3 share the same pattern: take the struct from the receive buffer, then push it to the held vector if a download is running, else add it to the list. A small template in the anonymous namespace keeps the three cases from repeating that branch. Level 4 differs because its fallback is the sink, not a list, so it gets its own branch. Outside a download, records still go where they go today, so unsolicited records keep their current behaviour. A separate step, TakeType1Configuration, then replaces the lists' contents with the completed download and passes the level-4 records to the sink in the order received.

I also want the last status the server sent to be kept beside `status_received_`. DownloadStep is getting a flag for whether an error status fails the step, and it probably needs to read the error code of the status that ended the wait. Storing the whole SStatus is simpler than copying fields one by one.

The server time has a similar split. The SServerTime case rejects a time that DateTimeToFileTime cannot represent, meaning NaN, infinity or a date outside 1601 to 9999. It then logs an error and keeps the offset, and for a valid time computes the millisecond difference as long long. Registration does none of this: it stores any offset and truncates into a `long`, which cannot hold the roughly 3.2e14 ms that two valid dates can differ by. I move the validate-and-store step into one shared member that returns whether the time was taken. The millisecond conversion becomes an accessor on the stored offset, so both log lines print `%lld` from the same place. After this, the registration line reports the offset still in use when the time is rejected, and the dispatch file no longer needs `<cmath>`.

Edge cases follow from this. A download that fails must leave the lists and the sink untouched. A download that succeeds must replace the old configuration, not append to it. Level-4 order must survive the holding step. A server-time command with an invalid date, whether during registration or afterwards, must leave the previous offset alone.

Tests should pin these down. Feed A1 to A4 records during a download that then fails, and check that the lists are unchanged and the sink received nothing. Run a download that succeeds, and check the lists' contents and the order of the sink calls. Send records with no download running, and check they still apply at once. Send registration and server-time commands with NaN and out-of-range times, and check the offset is kept. Send a large but valid offset, and check the logged millisecond difference is not cut to 32 bits.